When a journal was written by a newer version of the app, the web front end has no way to get the matching user-facing message. It can only show "failed" or "damaged" text, which misleads users. JavaScript needs to be able to fetch that "newer journal" wording.

Today the journal bindings give JavaScript only a fixed set of message helpers, such as restoreQuestion, journalFailed and journalDamaged. Each one is a thin wrapper in the anonymous namespace, and JournalDamagedBinding just forwards the name to JournalDamagedText. The native side probably already has, or is about to get, a JournalNewerText for journals whose format is newer than this build understands. Without a binding, the front end either reuses the "damaged" text, which is wrong, or duplicates the wording in JS, which then drifts from the C++ source.

I'll follow the JournalDamagedBinding pattern. I'll add a wrapper that takes the name by const reference, forwards it to JournalNewerText, and register it as "journalNewer" in EMSCRIPTEN_BINDINGS(journal). I'm keeping it a plain function rather than adding a mode flag to journalDamaged, so the existing JS call sites stay unchanged. I still need to check that JournalNewerText is declared in a header this file includes, and add the new function to any TypeScript declarations. A test should call journalNewer from JS with a sample name and check that it returns the same string as the C++ JournalNewerText for that name.